The transcript watch hands over every new chat line in one go, including the whole transcript on the first call. A caller that can only handle a bounded number of lines at a time has no way to ask for fewer. It wants a per-call limit for both reading and held lines, with the surplus kept back, not dropped, so that later calls deliver it in order. Existing callers should behave exactly as before.

Right now `HeldLines` works out `from`, extends the fingerprint over every line but the last, sets `lastHanded_` to the final line, sets `handed_ = count` and returns lines from `from` to `count`. `NewLines` reads and then defers to it. The watch therefore always marks everything as handed. Trimming the result on the caller's side would lose lines for good, because `handed_` and the fingerprint have already moved past them. The limit has to go inside, so the bookkeeping stops where the hand-over stops. I am adding a `most` parameter to both methods. Its default means "all", which keeps existing callers unchanged.

`Cover` needs an explicit `end`, so the fingerprint covers the lines before `end - 1` and `lastHanded_` becomes `lines[end - 1]`. Both branches can then share a single `Cover` call, starting from `handed_ - 1`. In the branch where the text is not known, I reset `handed_` to 0 alongside the seed and clamp the start at 0. A `most` of zero or less has to return empty before anything else. Otherwise `end` could equal `from`, and `Cover` would index before the start. Tests should check that a capped call returns the first n lines and the next call returns the rest with no duplicates. They should also check that a re-read text still recognises a partly handed prefix, and that a zero cap leaves the state untouched.